`nfe_xml verify FILE` reports a file as valid as soon as every signature in it checks out. But a valid signature does not show that the SEFAZ protocol next to a note belongs to that note. An nfeProc can pair a note with another note's protNFe, and a procEventoNFe can pair an event with the answer to a different event, and verify still passes both. verify should also reject a file in which any note, event or invalidation is not covered by a signature, or in which a protocol or event answer is not its own document's. It should give the reason and exit 1.

Today `Verificar` reads the file and calls `VerificarTodasAssinaturas`. It prints the reason and returns 1 if that fails; otherwise it prints the number of valid signatures and the signers' certificates. The signatures cover the shop's signed parts (infNFe, infEvento and so on). They say nothing about which protNFe or retEvento sits beside them. So a processed note whose protocol names another key, another environment or another digest passes as valid. A second gap is that the header promises more than the signature check delivers. I also want every infNFe, infEvento, infInut and infCanc, except the parts of SEFAZ's own answers, to be covered by some signature. That requirement belongs in the signature verifier and its test counterpart, not here. Here I only describe it in the command's header comment.

For protNFe, I want the same verdict the tasks give when they join a protocol to a note. That means reusing `DUDeNotaProtocolada::ConferirProtocolo` rather than writing a second comparison that could drift from it. One way would be to read the whole note into the model, but a note that fails to parse for unrelated reasons would then hide the real question. Instead I fill only what the check looks at. From the note I take `infNFe.ID`, `Ide.tpAmb` and the DigestValue of the note's own signature reference. From the protocol I build a `TProcDFe` from infProt: tpAmb read leniently with `DFeLeitura::AmbienteLeniente` and `AmbienteInformado`, plus chNFe, nProt, digVal and cStat. An exception from the check becomes the reason, prefixed with the name of the enclosing group.

For retEvento there is probably no shared check to reuse, so I compare directly. chNFe must match. tpEvento and nSeqEvento must match whenever the answer registers the event (cStat 135, 136 or 155) or names them at all. A rejection that omits them is then not flagged. I compare them as integers, so formatting differences such as leading zeros don't count. An absent value defaults to -1 on one side and -2 on the other, so two missing values never count as agreeing. The message names the event's type, sequence and key, and lists each differing field, writing "(ausente)" for a field that is missing.

Edge cases. A protNFe with no NFe sibling is a consultation answer and has nothing to disagree with, so it passes. Two NFe beside one protNFe is an error, because I can't tell which note the protocol belongs to. A retEvento with no evento sibling passes. The nested `FilhoElemento` calls rely on a null parent giving back null. I need to confirm that in the libxml2 helpers, or the missing-Signature and missing-ide paths will crash instead of reporting.

The new check walks the whole document once and stops at the first failure. It runs only after the signatures verify, so a broken signature still takes precedence as the reported reason. It needs the leitura, proc_dfe and nota_protocolada headers. The success output stays exactly as it is.

Tests should cover the following:
- An nfeProc whose protNFe matches verifies as before.
- The same nfeProc fails with exit 1 and a reason on stderr when its protocol names another key, another environment, or an authorisation digVal that differs from the note's digest.
- Two NFe under one protNFe fails.
- A bare protocol answer passes.
- A procEventoNFe whose retEvento has another key, type or sequence fails.
- A non-registering answer that omits tpEvento passes.
- A signed infNFe left uncovered by its reference is rejected by the signature check.